A controller connection of the base kind hands a logged-in request to its handler without first checking that the body holds the fixed fields its opcode starts with. A short body can then reach a handler that reads past its end. Only the door's controller checks today. Every kind of controller, and the login too, should refuse a request that is too short and end the connection, while still serving a request that has exactly the fixed fields.

Today TCPConnection::dispatchPacket reads the opcode and goes straight to onFirstPacket or onPacket. GUIController calls controllerRequestFits only inside its login handler, and QuorvexController calls it at the top of its own onPacket. A plain GUIController's onPacket has no such call, so a logged-in base controller reads requests unchecked. I could add the same call to GUIController::onPacket, but that would leave the check spread across handlers, and any subclass that overrides a handler without calling up loses it. So I'll add a virtual packetFits hook on TCPConnection and ask it in dispatchPacket, after the opcode is read and before either handler runs. The default lets every packet pass, so other protocols are unaffected. Returning false there ends the connection the same way a refusing handler does.

GUIController overrides the hook with controllerRequestFits and logs a debug line when a request is short. The check can then come out of its login handler, which keeps only the opcode test, and out of QuorvexController::onPacket. The test should run the same cases on both controller classes after a login. It should feed pause, priority and server-priority requests once with exactly their fixed fields and once a byte short. A short body must end the connection without throwing, and an exact one must keep it open.